When the program cannot get an OpenGL 4.5 core context, the start-up message is only a generic line saying the graphics device could not be created. The person starting it should learn what is needed and what their display actually offers, e.g. "3.3 (llvmpipe)", so they know why it failed.

Today GlDirect3D::CreateDevice returns D3DERR_NOTAVAILABLE in two places: when SDL_GL_CreateContext gives no context, and when the context it gives is below 4.5 or not desktop GL. Both cases look the same to the caller, so the application can only print a generic failure. I want the GL header to expose the reason through a function returning a const std::string reference, the text of the last failure. It is empty when CreateDevice got a 4.5 core context. I don't want a new HRESULT, because the D3D-style interface cannot carry a sentence.

To find out what the display offers, I probe once more with lenient settings. I try a 3.2 core context first and then a 1.0 compatibility context. From whichever one works I read epoxy_gl_version and the renderer name, cutting off the " (LLVM …)" suffix. If neither works, I fall back to SDL_GetError. Afterwards I delete the probe context and restore the window attributes. The string has to be cleared at the start of every attempt. The application's DescribeDeviceFailure probably needs to use this text. Tests should check the message for both failure paths and that it is empty after a success.